When a chart's vertical layout overflows its arithmetic, for example when the stacked heights and gaps of its boxes pass what a chart's heights can hold, the error says which canvas failed but not which box. On a large chart that leaves the user hunting for the box that caused it. The vertical pass should name the box that was being placed when the overflow happened. Where that box sits in a chain below another box, the error should name the inner box itself rather than its parent. The horizontal pass is meant to report such errors the same way.

ListYPosition walks a chain of boxes. It steps a WalkGuard, skips boxes without BoxFlag::Shown, and for each shown box counts the placement and selects its font. It then reads the skyline for the box's width and sets its y, places its sub lists through SubListsPlace, and stretches cases. After that it stores the placed position and size and, for a Branch, sets the outline figures. When level is above zero it lowers the parent line and may ask for a redo. Finally it either restores the snapshot or raises the skyline by the box's height plus the vertical gap. Twips guards many of these sums, and BoxAt, CountPlacement and the skyline helpers can probably throw too. Any such throw leaves the function with nothing saying which box n it was working on. The caller higher up knows only the canvas.

I want the error to carry the box index. The natural place is the per-box body of the loop, where n is known. I will wrap everything from CountPlacement through the skyline raise in a try and send anything caught to LayoutErrorRethrow(canvas, n, canvas). That helper probably comes from BoxList.h, so this file needs to include it. The guard step and the Shown test stay outside the try. A guard overrun belongs to the walk and not to a single box, and a hidden box is never laid out, so neither should be named.

I prefer this to catching around the Twips calls one at a time. The overflow can also come from SubListsPlace, ListLowered, CanvasSkylineGetY or the figure building, and wrapping each call would scatter the same handler through the function. One handler per box covers all of them. The whole-canvas catch around the three layout passes still names the canvas, with -1 for the box, when nothing more specific is known.

Nesting is the subtle part. SubListsPlace places the chains under a box, probably by recursing into ListYPosition. A failure deep in a sub chain would then pass through the inner box's handler and then the outer box's handler. The comment I am writing promises that a box of a chain below names itself. That only holds if LayoutErrorRethrow leaves an error that already names a box as it is and does not overwrite it with the outer n. I still need to check that in its body. I also need to check that it rethrows exceptions unrelated to layout without change, since catch(...) catches everything. On the redo path, snapshot.Restore sits inside the try, so a failure during a restore would also be named after the box. That seems acceptable.

The same pattern belongs in ChainXPosition for widths, around the extent, box count and sub walk, so both passes report errors alike. The reload path's LayoutPasses wrapper supplies the canvas-only fallback. The body inside the try keeps the same statements in the same order, so placement results should not change when nothing throws.

A test should build a chart whose box heights and vertical gaps push a y past the twips range. It should check that the reported error names that canvas and the shown box being placed. A second case should put the oversized box in a sub chain and check that the inner box is named, not its parent. A third should check that an ordinary chart lays out exactly as before, including a case that takes the redo path.